Audio played from the reader screen does not learn the sample rate of the clips it plays. The reader's clip collection returns only the clips and their sizes. Playing a word from the reader needs that kind so it plays at the right rate, the same way the main lookup's audio does.

CollectReaderAudioClips currently tries the document's chosen audio file set for the current entry. When that set has no group, it falls back to the other set. It always passes nullptr for the kind out-parameter of CollectEntryAudioClips, so the clip group's kind is thrown away. The shared playback path I want to reuse (a PlayEntryAudioFrom-style entry point taking a fetch callback with source, clips, lengths and a sampleRate pointer) needs that rate. Without it the reader cannot feed that path.

I'll add an optional `uint16_t* kind = nullptr` parameter. Existing callers stay valid that way. Both the first attempt and the fallback forward it, so the kind comes from whichever set actually supplied the clips. The early return of 1 when there is no current entry stays, and I'll document it in the header. A test should check that the kind matches the group that was used, including when the fallback set is the source, and that a null kind still works.